The search window's rows point at bookings held in memory. When those bookings are freed, the rows still dereference them when they are painted, sorted or chosen, so freed memory gets used. This happens when a property's list is read again or a booking is deleted, for example while a booking window opened from the search is up. Until the search runs again, the rows should show blank and do nothing.

Today SearchModel::data formats each hit straight from list_.result.hits, TSearchForm::Line hands out those hits, and SortBy and Rerun's KeyOf(TopLine()) touch hit->node. FreeBookings clears a property's list, and BookingEditor::Delete removes a node. Either one leaves those pointers dangling. Trying to find and drop the affected hits would mean tracking every pointer. A generation count is simpler. The session bumps BookingsFreed whenever bookings are freed. SearchList records that count in Rerun, and Stale compares the two, counting as stale only when there are hits. The model cannot check this without the session, so SearchModel's constructor takes a const Session& and keeps it as s_. Every caller changes, including the benchmarks and TSearchForm. Once stale, data returns nothing for display.

Rerun cannot read the top line's key from stale rows. So ChooseLine keeps the key in heldTop_ before it lets go of the rows, and Rerun uses that key when the list is stale. SortBy and Line refuse to work on stale rows. Tests should check that deleting or freeing marks the list stale and that Rerun clears it. They should also check that an empty result never counts as stale.